A Tiled map can mark a whole tile layer as blocking, through a layer or group property whose name the map's orpa.bloque lists. Such a layer is often hidden, yet the importer reads only visible layers and the one named obstacles. A hidden blocking layer must be read too, so its walls actually block.

Today litCalques counts, and presumably reads, only tile layers that are visible or named "obstacles". The count guards the limits: calques_tuiles against calques_tuiles_max, and calques_tuiles times the map's cells against limites_carte::cellules_calques_max. A hidden layer made blocking by orpa.bloque is skipped, so its cells never reach marqueObstacles. Matching layer names is not enough, because the property can sit on an enclosing group. So I take calquesBloquants(m_lue), which gives, per index in m_lue.calques, whether a layer blocks. I loop by index and add bloquants[i] to the condition.

The refusal has to count every layer that is actually read, or a large hidden blocking layer would slip past the size limits. The code that loads the cells needs the same condition; I still need to check that part. calquesBloquants leaves out obstacles, but the loop visits each layer once, so no layer is counted twice either way. The test should show a hidden layer's cells counted under layer properties and kept apart from invisible walls of obstacles.